The function that builds the side column of the main window is one long run of six anonymous blocks: board size, stones, marks, game commands, prisoners and record. Finding, reading or changing one group box means scrolling through all the others, and each block's local variables sit inside one large scope. Please split the side column so that each group box is built on its own and the column only assembles them. The window must look and behave exactly as it does now, with the same boxes, order, object names, buddies and bindings. This is a readability cleanup only.

Today buildSideColumn creates the column widget and a QVBoxLayout with zero margins and spacing 6. It then builds six group boxes inline, each in its own brace block that ends by adding the box to the layout. After that it adds a stretch and loops over column->findChildren<QGroupBox *>() for some final adjustment. The blocks share nothing except the Form reference f and the layout v, so the function is long without any real coupling between its parts.

Each block already has a comment naming its box, and the boundaries are clean, so I will give each box its own member function that returns a QGroupBox pointer: buildSizeBox, buildStonesBox, buildMarksBox, buildGameBox, buildPrisonersBox and buildRecordBox. Each one takes its own Form reference from s_.form, creates the box through groupBox with the same title and object name, fills in the layout exactly as before and returns the box. buildSideColumn then calls them in the same order and passes each result to v->addWidget. Since the functions need members such as optionGroup, button, checkBox, spinner, label and valueLabel, they have to be private members and not free helpers. The class declaration needs the six new prototypes next to buildSideColumn.

I could have gone further, for example with a table-driven builder or by passing the layout into each helper so that it adds the box itself. I won't. Returning the box keeps each helper independent of where the box ends up, and the column keeps full control of the order. A generic table would hide differences that matter here. The stones grid uses uneven column spans for the mode buttons, the marks row gives the first choice stretch 2, and the prisoners box uses a lambda that captures its row layout by reference. Moving that lambda into buildPrisonersBox is fine because row is still a local in the same scope while the lambda runs.

The details to preserve are order and parentage. Each box is still fully built before it is added, as it is now, and boxes added through v are reparented to column. So the trailing findChildren loop should still find all six and treat them as before. The order of the optionGroup calls (Option3, Option1, Option2, Option4) also stays the same. That probably matters if optionGroup or bind registers controls in sequence, so I keep the call order as it is. After the move, buildSideColumn may no longer use its own f. I need to check whether anything further down the function still uses it, and if nothing does, drop it to avoid an unused-variable warning.

Nothing else should change. Object names such as grpSize, grpStones, grpMarks, grpGame, grpPrisoners and grpRecord, the lblSnumCaption label and the spinner accessible names all come from the same literals. Any style sheet or lookup that keys on them keeps working.

A test should build the main window and check that the column holds the six group boxes in the same top-to-bottom order with the expected object names. It should check that the Option button groups still contain their buttons and that the stone icons are still set on the first two colour buttons. It should also confirm that the prisoner and start-number captions still have their spinboxes as buddies. Clicking a few buttons, such as take-back or record, should still reach their handlers, which shows the bindings survived the move.